The checks that look for unread category pages and hidden twins each work out again which file a category page is. They call the file-identity lookup afresh for every page the scan has already resolved. The hidden-twin check also carries its own copy of the code that reads a page's whole text, including what follows a zero byte. Each category page should be identified once, when it is first seen, and every later check should use that same answer. Reading a page's whole text should have one shared form. Then the checks cannot disagree about a file, and there is one place to change.

Today the category scan builds a `CategoryPageSeen` and calls `identifyFile` on its native path. It uses the result only to choose how the file is shown, then drops the `FileIdentity`. `noteHiddenTwins` later calls `identifyFile` again on each read page to collect identities, and `noteUnreadPages` calls it again on every category page to fill its `read` set. So one path can get up to three lookups, and the answers can differ if the file changes in between. I'll keep both the success flag and the identity on `CategoryPageSeen`, as `identified` and `identity`, set once when the page is seen. Both checks then read those fields. A page that failed to identify is skipped, as it is now.

`noteHiddenTwins` has an inline try/catch that calls `loadNativePage`, rejoins the text after the zero byte and skips the page on `Failure`. This is the same logic as the `wholeText` helper local to the unread-pages file. I'll move `wholeText` next to `unreadBlockTitles`, declare it in that header and call it from both checks. The include of `page_loader.h` moves with it. One edge case: `wholeText` returns an empty string both when the page can't be read and when the file is really empty. In the twin check I'll skip on empty text. That loses nothing, since empty text has no block titles to report anyway.

Both checks also sort the directory listing with `listsBefore` right after `listExtractDirectory`. I'd like that sort to live in one place. Before I drop it from the callers, I need to check that `listExtractDirectory` returns entries in `listsBefore` order, or make it do so. If it doesn't, the order of findings would come from the filesystem and reports would stop being stable. This is the riskiest part of the change.

Tests should pin down a few things. A hidden twin whose content has a block after a zero byte still gets a `blockNotRead` finding against the twin that was read. A twin that can't be loaded is skipped quietly. A category page that can't be identified counts neither as read nor as a twin key. Findings across several directory entries come out in the same order as before, which guards the sorting question.